Every screen controller, the inviter-code screen among them, carries its own copy of a private PassKey struct so that only its factory can build it and a shared_ptr owns it before its view loads. Several also keep their own self() helper. The guarantee should be written once and shared by all the screens.

Right now InvitorViewCtrl declares a private PassKey with an explicit default constructor. The comment says only initWithNibName makes the screen, because it has to be owned by a shared_ptr before its view is loaded. The same block, with slightly different comments, sits in the verify-code, register, sign-in, task-list, task-detail and login screens. Most of those also keep a private self() helper, and the task detail keeps weakSelf(). It is the same idiom copied many times, and the copies already drift apart.

I'll move it into a CRTP base, FactoryMade<T>, in core/factory_made.h. Each screen inherits it as one more base, and the per-class key and self() helpers go. That fits the existing multiple-inheritance style better than a macro would. I still need to check whether ui::ViewController already brings in enable_shared_from_this, which could make lookups ambiguous. Any constructor that currently takes PassKey, including in the matching source files, has to switch to the key the base provides. Tests should check that initWithNibName still returns a screen that is owned by a shared_ptr before its view loads, with the title and delegates intact.